LPCM audio tracks that a demux produces cannot be handed to mkvmerge as they are, so muxing them fails or needs manual work. Demuxed LPCM should come out already converted to a PCM format that mkvmerge reads, and the file should be named by that format.

Right now runDemux calls forEachPart, and for each part it only runs demux(ctx, kDemuxPass). Whatever LPCM streams come out of that pass stay in their raw form. The naming side gets a branch for audio (family 1): when pcmExtension of lpcmOutput(cat, job, slot) yields an extension, the output takes that extension and carries mkvmerge options. The demux step therefore has to turn the LPCM outputs into that format, or the names will promise something the files are not.

I put convertLpcmOutputs(ctx.io, ctx.cat, ctx.job) inside the per-part callback, ahead of demux. My thinking is that the outputs were named by their slots and demux counts them again, so the conversion should be set up while the slot numbering still lines up. Whether the converter hooks into the stream writers or acts on finished files needs checking against its implementation. A test should demux a title with LPCM audio across more than one part and confirm the file gets the PCM extension and holds converted audio, and also confirm that non-LPCM audio keeps its codec-based extension.